Before each request goes out, the port only waits until the line has been idle long enough. Any bytes that arrive during that wait stay buffered, such as a late reply to an earlier request. The next request then takes them as its answer. The port should discard such stray bytes and wait for real quiet. It must also not hang forever on a peer that never stops sending.

Right now keepSilence works out how much of the requested quiet time is left since m_lastActivityNs and sleeps for that long. That is all it does. It never checks whether bytes came in while it slept. A late reply to an earlier request stays in the buffer and gets read as the answer to the request about to be sent. It also means the line was not actually quiet.

I'll turn the wait into a loop. After sleeping, I return if the port is no longer usable. Otherwise I do a waitForReadyRead(0) so pending input shows up, then check bytesAvailable. If bytes arrived, I purge them, touch() to restart the quiet window, and wait again. An endless talker could keep that loop going forever, so I add a 200 ms deadline after which it returns anyway.

A test should pin down that a stale reply is dropped and not taken as the answer. It should also check that a constant talker releases the line within that bound.